The message box logic assumes a display exists unless SDL is running or asked to run a headless driver. On a Linux machine without X11 or Wayland, such as a server, an SSH session or CI, it still tries to open a box instead of writing to standard error. The box should appear only when a display server is actually named. The decision should also be testable without a real display.

Right now `HasDisplay` asks SDL for the current video driver and answers false only for "dummy" or "offscreen". If no driver is running yet, it reads `SDL_VIDEODRIVER` and refuses only "dummy". Everything else counts as a display, so an unset environment with no X server is treated as graphical. "offscreen" requested through the variable is also let through. The fix is to require that `DISPLAY` or `WAYLAND_DISPLAY` be non-empty when no driver is running yet. I'll pull the rule into a free function taking the current driver, the requested driver and both display strings, and keep `HasDisplay` as a thin caller. Passing the strings in rather than reading the environment inside lets tests cover every case without touching global state. The function needs a declaration in the header, which probably still needs to be added.

A running driver still decides on its own, so "x11" is trusted even when both displays are unset. Empty strings count as unset. A requested headless driver ("dummy" or "offscreen") wins over a set `DISPLAY`. The tests should pin each of these cases.